When the database session drops in the middle of a transaction, the application hides it. The next statement quietly reconnects and runs again in a fresh session, outside the transaction. The earlier statements of that transaction are gone, and Commit then returns as if all went well. The user believes the work was saved when it was not.

After a lost session inside a transaction, the failing statement should raise the server's error and not be repeated. Commit should fail with a clear message that the transaction was lost. RollBack should clear that state, and a new transaction should work normally.

The server-time read has a related problem: it retries a connection that will not come back again and again. It should stop retrying once reconnecting has been refused or has run out of rounds.

Today `TDBManager::Commit` returns early for anything that is not Oracle whenever `InTransaction()` is false. After the dataset reconnects following a dropped session, the new session has no transaction open, so Commit does nothing and the caller takes that as success. The dataset's statement loop catches the network error and calls its reconnect path, which replays the statement in the new session. So both the replay and the quiet Commit work together to hide the loss. `RollBack` also only acts when the driver reports an open transaction. A transaction object started through dbx and stored in `Transactions` is left behind when its session has died.

My plan is to have the dataset stop replaying when the statement began inside a transaction. It raises the message instead, and records the cause on the connection record as `LostTransaction`. In this file, that field then drives the behaviour. `StartTransaction` clears it once the new transaction begins. Commit looks at it before the early return, so a lost transaction is never treated as "nothing to commit". Inside the try block, if it is set, Commit takes the cause, clears the field, erases the stale entry from `Transactions`, and throws "The transaction was lost with the connection to the database: " followed by the cause. I considered checking for the loss only through `InTransaction()`. That cannot tell "never started" apart from "lost", so an explicit note on the connection is needed. Clearing it inside Commit means a second Commit finds nothing and returns quietly, which I want.

There are a few edge cases. If a commit fails and leaves no transaction open, the catch block should erase the `Transactions` entry so that no dead object remains. `RollBack` clears the loss note first. In the branch where neither ado nor dbx reports an open transaction, it erases any leftover transaction object. The Oracle path still always attempts the commit, but the loss check runs ahead of it as well.

`GetServerDateTime` retries up to `kMaxServerTimeAttempts`. Each `wdt->open()` is an outermost statement, so it resets the dataset's reconnect rounds every time. That means the attempts multiply the reconnect rounds. I will hold one `TXDS::ReconnectBudget` over the whole loop, which makes the nested opens share one budget. I will also rethrow once `budget.Spent()` reports a refused reconnect or used-up rounds. The existing conditions on the attempt count and `RaiseErrOnDBReconnect` stay as they are.

The test should cover both PostgreSQL and MariaDB. It starts a transaction, inserts a row, and ends the session from the server side. The next insert should raise a plain `Exception` whose message mentions "connection", with no dialog shown and `InTransaction()` false. Commit should then throw with that message prefix. The table should still count zero rows, and a second Commit should pass quietly. Then it repeats the loss and calls RollBack, after which a new transaction commits its row. The table should end with exactly one row.